The setup wizard cannot be used from the keyboard alone. In the read-only licence and program-list boxes, Tab stays inside the box, and Esc closes the form outright. Esc elsewhere does nothing, although in a dialog box it should act like closing. Enter on a focused button, especially a button the form paints itself, does not press it. Captions carry no access keys. Someone who does not use a mouse should be able to move with Tab, press buttons with Enter or Space, close with Esc, and use Alt-letter shortcuts, as in any Windows dialog box.

Today the form's WM_COMMAND handling swallows both IDOK and IDCANCEL with no effect. Enter and Esc with no button of their own reach the form as ids 1 and 2, and the form gives them no meaning. So Esc in an ordinary window of the form is dead. Yet inside a multi-line edit, the control claims all keys through WM_GETDLGCODE, and the licence box swallows Tab and Enter. Esc there ends up closing the form at once. A read-only box is read, not typed in, so it should hand Tab, Enter and Esc on to the form like any other control.

For the edit boxes I subclass only the multi-line read-only case in AddTextBox. I keep the old window procedure in a window property and strip DLGC_WANTALLKEYS and DLGC_WANTTAB from the WM_GETDLGCODE answer. On WM_NCDESTROY the subclass puts the old procedure back and removes the property. Editable boxes keep their behaviour, because there Enter and Tab may mean text. A property is simpler than a map keyed by window handle, since nothing else tracks these boxes.

For Esc, IDCANCEL now calls a new virtual OnEscape, which by default calls OnCloseRequest. Closing by Esc is then the same decision as the close box. A form that wants to ask first, or to refuse during copying, overrides one hook. IDOK stays meaningless, because Enter without a default button should not do anything.

Enter on a focused button is the other gap. Windows presses the focused push button only in dialog-class windows, and never for owner-drawn buttons. The wizard's picture buttons and its new painted "Change" link are owner-drawn, so they miss out. I add PressFocusedButton for the message loop to call. It handles only a WM_KEYDOWN of VK_RETURN. It also requires that the focus is an enabled child of the form, of class Button, with style push, default push or owner-draw. In that case it sends BN_CLICKED to the button's parent and reports true, so the loop skips normal translation. Check boxes and radio buttons are left alone, since Enter should not toggle them. The class-name buffer of 16 characters is enough to compare against "Button".

Access keys come from a GiveAccessKeys call taking id and fallback-letter pairs. It reads the current captions and lets the shared WithAccessKeys routine choose the letters, earlier controls first. It then writes the result back with WM_SETTEXT. Push-button captions come back from the caption routine with "&" already doubled. I collapse "&&" to one "&" before the captions go to the chooser, so the chooser sees the true text. The keyed result goes in raw, because it is already Unicode and only gains its mnemonic. Captions must not carry keys already, and the wizard has to call this after every caption refresh. The wizard also has to repaint the Change label as a painted button and reorder its tab stops left to right.

A test should install with keys only. It should check that focus starts on Next and that Tab reaches Change. Space on Change should open the browser, and Enter should confirm. Access keys should toggle check boxes. Esc should close, or ask, the way the close box does. Tab should leave the licence box instead of staying in it.